When a large DAT file (tens of thousands of entries) is added to the collection index, the Collection window freezes. Reading the list and then comparing the whole collection against every list run on the GUI thread, so the window stops repainting and responding, shows no progress, and cannot be aborted. The same happens with "Compare". Adding and comparing lists should go on in the background, like a folder update does. The window should stay responsive and show which list is being read, and Abort should stop before the next list. Lists already added should be kept, and the results should appear when the work is done.

Today addDatFiles opens the index for update itself and loops over the files, calling CollectionIndex::addDat for each one. It collects one summary line per list (games, files, the version it replaces) and the skipped-entry messages, writes the summary to the status line, and then calls compareSets. compareSets opens the index for reading and calls datReport, then fills the dats view and the counts. All of this runs in the GUI thread's event handler. With a 60000-entry list, the parsing, inserting and matching block the event loop for the whole time. Nothing repaints, the Abort button is dead, and no progress appears.

The collection already has a pattern for this: CollectionUpdater runs on a thread and reports through started, progressed and finished signals that the window connects to. I want the same shape for lists. That means a worker object owned by the dialog, here called SetsWorker. It gets a start(database, files) call, emits progressed(done, total, file) and finished, and offers abort, wait, running and an outcome holding the added lines, the problems, an aborted flag, a compared flag and the DatReport. I could instead keep the work on the GUI thread and pump events between lists. I reject that, because a single large list is the slow part, and that does not help within one list. It also makes reentrancy messy. A thread keeps the SQLite work away from the widgets, and the window touches only the finished outcome. The new SetsWorker.h still needs its build entry.

On the window side, addDatFiles and compareSets both become thin callers of startSets. If the worker refuses to start, startSets does nothing. Otherwise it puts the window into the updating state, sets the progress bar to busy, because a list's size is unknown before reading, and writes an initial status. The setsProgressed slot shows "Adding DAT n of m" while lists remain and the comparing message once all are read. It leaves the "Aborting..." text alone once Abort has been pressed, which I detect by abort_ being disabled. setsFinished resets the progress bar and leaves the updating state. It then shows the added lines, or the aborted text, or the counts. It reports any problems and calls showSets only if a comparison actually ran, which is the old tail of compareSets moved into its own function.

Edge cases follow from this. updating() must count the sets worker as well as the updater, so that a folder update and a list job never overlap. compareSets must now refuse to start while something is running. compare_ has to be disabled while updating, just as addDat_ already is. abortUpdate has to abort the sets worker too. The destructor must abort and wait on the worker alongside the updater, so the thread never outlives the dialog or the index. After an abort, the lists already written should stay in the index and no comparison should be shown.

The header needs the forward declaration, the member, the private slots, and a public sets() accessor so tests can wait on the worker. The updating() and addDatFiles comments need to describe the new behaviour.

The test should build a DAT with 60000 entries and run a 5 ms QTimer. It should check that addDatFiles returns at once with updating() true and no rows yet, and that timer ticks happened before finished. After finishing, there should be one dats row, updating() false and no messages. It should then add the big list plus a second one and abort at once. The outcome should be aborted and not compared, the index should hold at most one list, and that list should be "Big set".